Contact checks now test one arc against many fill lines of a surface, so the line's point-covering test runs very often, mostly on points far from the line. It should be able to set those points aside quickly. It must still give exactly the same answers as the hit test made in the line's own frame. That holds for hairlines, round and square ends, very wide and negative widths, lines of no length, coordinates near 1e12, and points that are not numbers or are infinite. The check results must not shift with the speed-up.

`CLine::Covers` is the question `LineContact::Touches` asks about an arc's end points. Now that surfaces hand one arc's prepared side to every fill line, that question is asked once per fill line per arc. Most of the points asked about lie nowhere near the line. The reference answer turns each point into the line's frame before testing it. I want `Covers` to pass over distant points cheaply. Its boundary answers must not move, even by one rounding step, or a short that one path sees would be missed by the other.

So the test should not fix expected booleans by hand. It should compare `Covers` against a plain routine written the slow, obvious way. That routine takes half the line width and uses 0.025 when the width is zero. It turns the point and the end point about the start by minus the line's angle. Within the span it takes the distance off the axis. Outside the span it first rejects points more than h beyond both ends along the axis. Then it takes the axis distance for a square turret, or the distance to the nearer end for a round one. It covers when that distance is at most h. I keep the negative-width case as the plain routine sees it: h is then negative and nothing is covered. Whatever shortcut `Covers` takes has to agree with that, not with a "fixed" reading.

The shortcut is exposed at the edges of the cases, so the test has to sweep them. For turrets I use the table's 0, 1 and 2, plus a round entry 30 wide and one with width -0.4 that I put into the table myself. For angles I use zero, 5e-7 (turned a hair but not snapped to the axis), oblique ones, pi/2 and pi. Lengths are zero, 1 and 1e4, with starts near the origin and at (1e12, -1e12). Rounding at that scale is exactly where a cheap bound computed in world coordinates could disagree with the rotated test.

Points go around both ends in 32 directions, starting from the line's own angle so that the axis directions are hit exactly. I place them at distances where the answer changes: zero, half of h, h, √2·h (the square corner), 2h, and length plus 2h or plus 2√2·h (the farthest reach of the body). Each distance is also nudged just inside and just outside by relative offsets from 1e-9 up to 1e-3. I use the absolute value of the half width with the 0.025 floor for these distances, so the negative-width line is still probed at sensible places. A `SCOPED_TRACE` names the turret, angle, length, origin, direction and distance, so a failure points at the exact case.

Points that are not numbers matter too. NaN, plus and minus infinity on one axis, and (1e300, 1e300) each go through both routines and must give the same answer. A fast rejection built from a subtraction or a bounding comparison can easily return true or false where the plain routine's comparisons, which are false on NaN, say otherwise.

Finally, a comparison test passes trivially if both routines say "no" everywhere. I count how many points the plain routine covers and require more than a tenth and fewer than all but a tenth of those tested. That keeps the sweep honest about sitting on the boundary. The new headers, `algorithm` for `std::max`, `limits` for NaN and infinity and `vector` for the distance list, come with it. `Covers` itself changes in the line's source, which still needs a look to be sure its new early exit reproduces these comparisons exactly.